Several places in the mail code build raw IMAP commands by hand: LIST, UID STORE, UID SEARCH and UID FETCH. Each then walks the untagged responses itself. This logic is duplicated, and each copy parses replies a little differently. Callers should instead ask the IMAP layer for the typed result they need, so that parsing lives in one place.

Today discover_account_folders builds a LIST command with two astrings, "" and "*", and runs it through session.run_ok. On failure it returns kFoldersUnavailable. Otherwise it collects a vector of ListEntry from the untagged responses that list_entry accepts, and hands that vector to map_account_folders. The other call sites follow the same pattern for SEARCH and FETCH. The result is repeated response filtering, and the move code carries its own helpers for COPYUID parsing. I want the IMAP layer to return the typed result directly. Here that means net::imap::list on session.client() with the reference "" and the pattern "*", which yields the entries as the first alternative of a Result.

Keeping a shared helper over run_ok would still leave each caller filtering untagged responses, so I move that work into net::imap instead. The error path must stay the same: any failure still maps to kFoldersUnavailable. A test should check that the same mailboxes end up in map_account_folders. It should also check that untagged lines that are not LIST are still ignored, which depends on how list filters, so that needs a look.